The main window only shows win, bracket quinella, quinella and reference boards. Odds for place, wide, exacta and trio cannot be seen anywhere. Users want a tab that shows those pools for the selected race, and CSV export of whichever of those boards is on screen.

The form header declares the tab pages TabSheet1 through TabSheet6 and a content widget for each: winSheet, bracketTab, quinellaTab, referenceTab, advisorTab and oddsHistoryView. Nothing holds place, wide, exacta or trio boards. I add a forward declaration of PoolTab, a TabSheet7 page and a poolTab pointer. They sit next to the existing pairs, and the comments follow the same style. I give it its own page rather than squeezing the four pools into the reference tab, because a trio board has many cells and needs a pool selector. The number 7 is out of screen order, but renumbering TabSheet5 and TabSheet6 would touch every place that uses them.

Several other places have to change with it. buildTabs creates the page and adds it after the reference tab. buildPairTabs fills it, and the stake advisor still comes after it. runReferenceSection refreshes it for each race. CsvExportItemClick maps the shown pool to a content kind. The race-switch benchmark should cover the new page with trio selected, since that is probably the heaviest board to paint.